The helper that checks whether a builtin's first argument is a list or a dictionary has a name that says little, and so does its enum. At call sites like `need(a[0], "Size", Want::Any)` a reader can't tell what is being needed or wanted without opening the helper. "Any" also suggests any value is accepted, when really either kind of collection is. I'd like the helper and its enum renamed so each call reads as "this function takes a list, a dict, or either". Add a short comment on what the helper returns and when it raises an error. Behaviour and error messages must stay exactly as they are.

Today `need` takes a value, the builtin's name and a `Want` enum with the values Any, List and Dict. It returns the `Collection` the value holds when the kind matches. Otherwise it raises a runtime error such as "'Size' にはリストか辞書が必要です". The logic is simple, and it is used by Add, Exists, Remove, Keys, Size, Join, Sort, KeysByValue and Lookup. The trouble is only in the naming. `need` is a verb with no object, `Want` says nothing about who wants what, and `Want::Any` reads as "any value", which is wrong: a number or a text still gets rejected.

I'll rename the helper to `collectionArgument`, which says what it returns: the argument as a collection. I'll rename the enum to `Takes`, so it describes the builtin's signature. `Want::Any` becomes `Takes::Either`, because the only two choices are list and dictionary, and "either" says that. A call like `collectionArgument(a[0], "Join", Takes::List)` now reads as "Join takes a list". I'll also add a two-line comment above the helper: it returns the collection when the value is of the kind the function takes, and otherwise raises a runtime error naming the function.

I considered splitting the helper into three functions, one per kind, and dropping the enum. That would bring back the kind-selection logic at each call site, or triple the error-message code, for a purely cosmetic gain. Keeping one function with a small enum keeps the condition `c->isDict() == (takes == Takes::Dict)` and the message choice in one place. I'll keep the condition and the three Japanese strings exactly as they are. Only the identifiers change, so every message a script author sees stays byte-for-byte the same.

The longer name pushes several call sites past the line width: `exists`, `size` and `keysByValue`. Those calls need rewrapping, and the `keys` loop header gets long but still fits. The bodies of those functions don't change in meaning. Both the enum and the helper sit in an anonymous namespace inside `ttscript::builtin`, so nothing outside this file can refer to them by name. Still, I should grep the project for `need(` and `Want::` in case another file includes this one or has copied the pattern. There's one more spot to check: the helper ends in `throwRuntimeError` with no return. It compiles today, presumably because that call is marked as not returning, and the rename leaves that untouched.

Edge cases don't change. A non-collection value still gets a null `collection()` and the error. A dict passed where a list is taken, or the reverse, still fails on the `isDict` comparison. For `Takes::Either`, any collection passes, and builtins like Add and Remove go on to branch on `isDict()` themselves.

Tests can't observe the new names, so what they should pin down is that behaviour is unchanged. There should be one case for each message form: Size given a number should give the "リストか辞書" message, Join given a dictionary the "リスト" one, and Keys given a list the "辞書" one. Each message should include the quoted function name. If existing tests already assert these exact strings, they should pass as they are, and that's the confirmation I want.